The main button bar cannot live without the main window. It finds the frame through a global pointer and calls its methods, the app's help and the search bar directly. So it cannot be built, shown or tested alone, and any change to the frame ripples into it. The bar should only report what the user did: which command a control asks for, and which mode button is now checked. The window that holds it should decide what happens. Every button must still do what it does today, and the close button must still act only after the click has finished.

Today a click on one of the bar's controls, ids 1000 to 1016, goes through RouteCommand. It hands the id to CMainFrame::GetMainFrame()->OnCmdMsg, or to the bar's own OnCmdMsg when no frame exists. That OnCmdMsg is a switch that calls the frame by name: web search, study state, history, previous and next question, answer toggle, the view's Erase, the search-bar toggle, options, swap sides, and a queued kCmdExit for the cross. Help goes to CVelmarikApp, or to ShowHelpContents. The mode buttons go to ChooseMode, which checks the button and counts dictation. It then asks the search bar for the current item's row, commits the mode through the frame and repaints that row. So the bar includes the frame, the app, the write view and the search bar.

The cause is the global frame pointer and the calls made through it. I want the bar to know only its own controls. Each control maps to a command number, held in a table indexed by id minus 1000. The mode buttons map to 32771 to 32775, Erase to 57632, help to 57666, the cross to 57665, and the rest to 32776 to 32784. RouteCommand looks the number up and emits CommandRequested with it. The frame connects that signal to its own OnCmdMsg, so the command routing the frame already has does the work. I prefer this to keeping a switch that calls a frame interface. Numbered commands already run through the frame for menus and keys, and a table keeps the bar's knowledge down to "control id to command".

The cross keeps its deferral. I emit the signal from a lambda posted with Qt::QueuedConnection, and use the bar itself as the context object. If the bar goes away before the event runs, the call is dropped. It no longer names kCmdExit, so I have to check that the frame's OnCmdMsg treats 57665 as its close. The same check applies to 57666, which now takes over help, and to the mode commands, which now reach the frame instead of ChooseMode. CommandOfControl returns 0 for ids outside 1000 to 1016, and RouteCommand then emits nothing. This replaces the old early return of false.

Mode state leaves the bar too. CheckButton now emits CheckedModeChanged with GetCheckedMode(), and the frame stores it as the session's pending mode. CheckButton probably also runs when the mode is set in code, not only on a click, through SelectModeButton. So the signal fires on those updates as well, and storing the pending mode has to be harmless when it repeats. The commit and row repaint that ChooseMode did must move to the frame's handling of the mode commands. The search bar gains ItemModeChanged for the reverse direction.

CountDictation leaves the bar as well. The frame counts on StrokeBegun and passes the number to a new ShowTodayCount(int). The old ShowTodayCount() keeps reading the dictionary and calls the new one. Around this, the frame drops g_mainFrame and GetMainFrame, and its startup sequence moves into m_session.Start(). CSearchDialogBar loses its OnCmdMsg, and its test calls ExecuteAction directly. CPanelDialogBar stops casting its parent to the frame and calls updateGeometry instead. The app tests drop their GetMainFrame checks.

Tests should build the bar alone and put a QSignalSpy on CommandRequested. Clicking each control should give exactly its table number. The cross should give nothing until the event loop runs, then give 57665. Ids outside the range should give nothing. A spy on CheckedModeChanged should see the checked mode after CheckButton. ShowTodayCount(int) should set the text of button 1006. A frame-level test should confirm every button still does what it did.